A client that reads a large reply slowly but steadily is treated as stalled. Once the send has to wait, the connection counts as idle until the whole block has gone out. When other clients want a place, the server can give the reader's session away in the middle of the transfer. A reader that keeps taking output should count as at work and keep its place.

Today SendAllV handles EAGAIN by calling StartWaiting and then Wait(POLLOUT, -1). From that moment 'idleSince' holds the time the wait began, and it stays there until the whole send completes. A large block, such as a million readings from :TRAC:DATA?, can take longer than the server's idle time even when the client reads it steadily. The server then sees a session with no progress and may give its place away. Counting POLLOUT wakeups is not enough, because the socket can report room without the client having read anything. Instead I will ask the kernel with the SIOCOUTQ ioctl how many bytes are still queued. In a new WaitForRoom, the connection polls in short slices, 100 ms each. Whenever the queued count drops, it moves 'idleSince' to NowMs(). I check the queue even when room has already come, because a client that reads steadily may wake every wait early. If the ioctl fails, I treat the answer as no progress, so the old behaviour still holds there. A stop or error from Wait still returns -1.

The class comment needs to say that a client taking some of the waiting output counts as progress. The test should hold a slow reader of a large DMM7510 block under a short idle time while new clients keep taking and turning over the other places. It should check that the reader's place is never given away and that its whole block arrives.